Plug-ins can open a document and borrow its file, but they cannot read or change its XMP metadata, and they cannot save it. We want plug-ins to be able to call PDDocGetXAPMetadata, PDDocSetXAPMetadata and PDDocSetXAPMetadataProperty, and PDDocSave with an incremental or full save.

Metadata should come from the document's catalog when it is opened. After a save, the document should reflect the file that was just written. A file handle a plug-in already got from PDDocGetFile must stay valid and name the saved path. If the saved file cannot be read back, the save should report that the document is damaged.

Right now `DocumentList::open` builds a `_t_PDDoc` in place. It sets `path` and `file`, creates a `QPDF` with warnings suppressed, and calls `processFile`. The document keeps nothing else. It has no copy of the catalog's `/Metadata` packet, no record of whether qpdf had to repair the file, and no identity of the file as it was read. The new metadata calls need that packet in memory. A save needs to know whether the file is unchanged and whether it was damaged. After a save, the document has to be read again from the target path.

Reading now happens in two places, opening and reloading after a save, so I am moving it into one helper that both use. `readDocument` builds the `QPDF` locally. It takes the `FileIdentity` before `processFile` so the identity describes the bytes qpdf then reads. It only writes the fields of the document once parsing has succeeded. That way a failed reload leaves the old `pdf`, `path` and metadata as they were. It also resets `metadataChanged` and sets `damaged` from `anyWarnings()`. For `file`, I update the existing `_t_ASFile`'s path instead of replacing the object. A plug-in may still hold the pointer `PDDocGetFile` gave it, and replacing the object would leave that pointer dangling.

`readMetadata` returns nothing when `/Metadata` is missing or is not a stream. If decoding the stream with `qpdf_dl_generalized` throws, it also returns nothing rather than failing the open. A document with broken metadata should still open. `reload` turns any other `std::exception` into a `SaveFailure` with `kASErrDocDamaged` and the path. It lets a `SaveFailure` pass unchanged, probably because `FileIdentity::of` can raise one. `open` keeps its existing try block and its check that the document has pages. The header needs `metadata`, `metadataChanged`, `identity` and `damaged` on `_t_PDDoc`, and a declaration for `reload`.

Tests should cover the following:
- A file with an XMP stream yields that packet, and a file without one yields null.
- A file whose metadata stream cannot be decoded still opens, with no packet.
- After a save to a new path, the handle obtained earlier from `PDDocGetFile` reports the new absolute path, and `metadataChanged` is false.
- A reload of a file that cannot be read raises `kASErrDocDamaged` and leaves the document as it was.